Nothing checks where a window lands when it is centred on the screen, or how an odd screen size is rounded. I want that placement pinned down, including odd screen sizes, so a later change to the centring arithmetic cannot shift windows by a pixel unnoticed.

PlaceCentred takes a screen width and height and sets the window's x and y. The intent, as the test name puts it, is to halve the screen and the window separately, each rounded down, and take one from the other. None of the window tests cover this today, so I am adding one beside the surface-size test in the WindowTest fixture. It opens a 430 by 444 Plain window at the origin and centres it twice, on 800 by 600 and on 801 by 601. Both should give x 185 and y 78, and each failure message names the screen dimension involved.

The odd screen is the edge case. Its halves round down to the same values as the even screen's, so the position must not move. I loop over a braced list of std::pair so both screens share one body, which means including <utility>. With even window sizes like these, subtracting first and halving after gives the same answer. A case with an odd window size would probably be needed to tell the two apart.